With -d, a converted input is deleted once its logs and the folder holding them are synced to disk. But when the run had to create folders for those logs, such as new/ and new/sub/, the entries for those new folders in their parent folders are never synced. After a power cut the logs can then be unreachable even though the input is already gone. Before an input is deleted, every folder the run created on the way to its logs, and the folder holding each one, should be on disk, each synced only once. If one of those syncs fails, the input should be kept and the file should fail. Without -d, nothing should be synced.

The existing test DeleteConvertedPutsTheLogsOnDiskFirst pins down that, under -d, the log pair is synced, renamed into place, and its folder synced before the input is removed. That covers the logs' own folder. It does not cover the chain above it when the run created that chain. A log in new/sub/ reaches the disk through the entry for sub in new/ and the entry for new in the output root. If the run made those folders, nothing has made those entries durable, so deleting the input trades a safe copy for logs that may not survive a crash.

The fix needs the run to know which folders it made. A plain make-folders call only says whether the path exists afterwards. I want a variant that notes the folders it actually created, outermost first, in the path's own text, and leaves out folders that were already there or could not be made. The driver keeps that list. Before deleting an input, it walks the list innermost first and syncs the parent of each made folder that lies on the way to this input's log folder. The log folder itself is skipped because the writer already syncs it with the logs. Each folder is synced at most once, and the synced entries are then dropped from the list.

I could instead sync every ancestor of the log folder before each delete. That is simpler, but it would sync folders that already existed and were durable, and it would repeat the same syncs for every file in a run. Tracking what was made keeps the work to what is actually at risk. The prefix check keeps a folder made for one set of logs from being synced on behalf of unrelated logs.

Several edge cases follow from this. For a, written into new/sub/, the sequence is: the writer's syncs, then "sync new/" for sub's entry, then a sync of the root for new's entry (an empty path, so the event reads "sync "), and only then the remove. For b, written to the same folder, nothing is left to sync. For c, written into new/other/, only new/ needs a sync again, because other was made there; the root does not, since new/ was not made this time. If a sync fails, the folders stay noted, so the next file into that tree retries the sync and fails too. Each failing file keeps its input and returns the failure result, and an error starting "Could not sync the folder of new/sub/" is logged. Without -d there are no syncs at all, only the renames.

Other parts have to change alongside. The make-folders code needs the noting variant and its own test. The converter needs the made_folders list, and the delete path needs the call to sync_made_folders. The fake file system in the fault setup needs a way to fail the sync of a chosen folder and to record syncs as events. How it records failed syncs still needs a look, since the expected failure sequence lists only the writer's events.

The test runs three files, a, b and c, under three rows: -d, no -d, and -d with new/ failing to sync. It checks each convert result, the error line, the exact event order with .tmp entries filtered out, and the final tree. The inputs should remain whenever the result is non-zero or -d is off.